Tests that check where an actor stands compare x and y in two separate assertions. This doubles the lines and splits one failure into two half-reports. Tests should be able to check an actor's position as a single pair, so a failure shows both coordinates together.

Right now, tests like the pointer-actor case loop assert pointer.x and pointer.y with two EXPECT_EQ calls, and the mouse-steered fixture's expectAt does the same. When one coordinate is wrong, the message shows only that coordinate, without the other for context. I want a small shared helper in the test support header that returns an actor's position as a std::pair<uint32_t, uint32_t>. Then one EXPECT_EQ against std::make_pair can compare both at once, and gtest prints the whole pair. It takes a const Actor&, so the header now includes world/Actor.h for the type and <utility> for std::pair. I make it inline because it lives in a header.

Both members are uint32_t, so the expected pair needs unsigned values too. That means casting computed sums like 100 + pointerX, or writing 59u. The helper is only a test aid, so no production code changes. I still need to check that each use site (the pointer-actor loop, and probably others that spell out make_pair by hand) compiles and still passes with the same expected positions.